The asset compiler accepts pictures and synthesized waves that the game will later refuse to read. The game holds each stream to a data budget: a cap on the pixels of one picture, on all pictures in one file, and on the length of a wave. Today such a source compiles without complaint, and the fault shows up only at run time. The compiler should reject these sources instead. The error should name the source file and line and point to the budget, so an author can fix the source before the game ever sees it.

Right now `picture_data` builds a DIB from the PNG at whatever size it has, and `synthesize_wave_file` passes the synthesized sound straight to `wave_image`. Neither asks whether the game's reader would accept the result. The reader weighs each stream against the budget in platform/data_budget.h. So the compiler has to ask the same questions, with the same functions. Copying the numbers into the tools would let the two drift apart. For a picture I compute its bytes with `DibImageBytes` at the chosen bit depth and pass it to `budget::TakePicture`. For a wave I call `AdmitsWave` with 16-bit mono, which is two bytes a frame, and the synthesized rate.

The limit on a whole file is the subtle part. Pictures of one stream share one budget, so `compile_component_text` has to open a `StreamPictures` scope. Every picture compiled under it then counts against the same total, as when the game reads the stream. A per-picture check alone would pass a file the game rejects. The errors are `ESourceError`s that carry the source line. The picture message gives its width and height.

The test in this file pins down the boundaries. One 4096 x 2048 picture at 24 bits is 8 Mi pixels, which by the test's own comment is the most one picture may have, and it must compile. A second copy of it would pass the file's 12 Mi, and must fail at line 7 with the exact message. A wave source at rate 4000 with 4800002 bytes is just past ten minutes and must fail at line 2. I build the PNG with `EncodePng` into a temp folder, so real decoding is exercised.